When a picture is searched for both QR Model 2 and the other kinds, the binarisations the Model 2 searches make are thrown away as soon as that pass ends. The pass for the other kinds, the one-eye kinds among them, then has to make the same binarisations of the same picture again. That is wasted time on large or hard pictures, and it is paid every time Model 2 comes up empty or all symbols are asked for. The wanted outcome is that the later pass reuses what the earlier searches already made, and that the results stay exactly as they are.

Right now `read_model2` declares its own `thorough::SearchMemory searched` as a local. The first search fills it and the later Model 2 searches read from it, but it dies when the function returns. `decode_as_planned` then calls `family_readings` for the other kinds. It gets `found` and the moved `finds`, but nothing of what the searches binarised, so any binarisation the family pass needs is made again. The memory is simply scoped too narrowly. The same picture is binarised by both passes, and only one of them keeps the result.

I want to move ownership up into `decode_as_planned` and have `read_model2` take the memory by reference. The caller can then pass the same object on to `family_readings`, and it would take a pointer there, `&searched`. A pointer fits because other callers of `family_readings` probably have no memory to hand over and can pass null. That means looking at `family_readings` and its other call sites and making a missing memory mean "make your own". I could instead return the memory from `read_model2`, but that clutters a function that already reports through out-parameters such as `found` and `finds`. A reference parameter matches that style.

`read_copies` needs care. Its copies are different pictures, at depth 8, so their binarisations must never mix with the original's. Each copy gets a fresh local memory, the same way it already gets a fresh `LoneEyeFinds none`. When QR is not among the kinds, `searched` stays empty and `family_readings` gets an empty memory, which it must treat the same as having none.

A test should check that decoding results and reasons do not change across kind masks and `all_symbols`. Where the build can count binarisations, it should also check that the family pass does not recompute a binarisation the Model 2 searches already made.